The FTP upload dialog shows only English. Its title, labels and buttons stay in English whatever language the program is set to. So do the Start/Cancel button toggle, the cancel confirmation and the transfer error box. Users of translated builds of the composer and scheduler see this dialog stand apart from the rest of the program. The dialog should appear in the program's language when it opens and follow a language change while it is open. Its messages should be translated the same way.

TformUpload builds its widgets in English and never translates them. ShowError passes the raw error text and the English "Ftp Transfer Error:" caption to ShowMessage. btnControlClick decides between starting and cancelling by comparing btnControl->text() with the literal "Start", then sets "Cancel". Execute resets the button to "Start". Because the control state lives in the button's visible text, I can't just translate the caption: the comparison would fail in any other language and the button would always take the cancel path.

The other sign dialogs get a shared helper that retranslates a form's titles, labels, buttons, group boxes, tabs and tree headers under a "SignDialogs" context, when the form is shown and when the language changes. I'll call FollowLanguage(this) at the end of the constructor, as the transmit setup and remote schedule forms do. The Start/Cancel toggle then compares against SignDialogText("Start"), and the button is set with SetSignDialogText so a later language switch still tracks its English source. I keep comparing against visible text rather than adding a separate state flag, which keeps the edit small. The catch is that if "Start" and "Cancel" ever translate to the same string, the toggle breaks. That's probably acceptable. Messages go through SignDialogMessage: the fixed ones like "Are you sure you want to cancel?" translate whole. A server error from GetLastErrorText will usually fall through unchanged unless it matches a known pattern.

A test should set a non-English translator and check the initial button text after Execute. It should click once to confirm the start path runs, not the cancel prompt. It should check that the error caption is translated, and that switching language while the dialog is open updates the button text.